When settings are written to the controller from a file, there is no way back from the application window. If the write was a mistake, the user has to find an older file and load it by hand. Writing now reads the controller first to keep a backup, and if that read fails the user hears nothing about it. I want a command in the window that puts back the controller's previous settings. It should say plainly when there is nothing to undo, and it should report a failed backup read as a failed read that wrote nothing. Stored versions should be viewable as a report and comparable the same way a file is today.

Today the report command only ever shows the live parameters: the `showReport` lambda builds its report from `m_context.zentik->Parameters`. `ACompareConfigExecute` asks for a file and then runs the whole comparison inline. Neither can be aimed at anything else. `OnLoadAllSettings` handles the outcomes of loading a file into the controller. Any kind it does not name falls into a silent `default`, which is fine for an abandoned invalid file but would swallow a failed backup read without a word.

The undo command is, from the window's point of view, another way of writing settings. So I want its outcome handled exactly like a load. `AUndoExecute` refuses if the context is busy, shows status text `076` while under way, and starts the undo flow with the `015` caption. Its completion goes into `OnLoadAllSettings` rather than a second handler that would drift. That handler gains two cases. `BackupFailed` reports `003` plus the result code, the same wording a failed read uses, because the read before the write is what failed and nothing reached the controller. `NothingToUndo` becomes an information message from `072` with the outcome's detail filled in. The `default` comment should now also cover the user turning down the write itself, since that also ends with nothing sent.

For history versions to be reported and compared, I lift the report body into `showReportOf(const TParameters&)`. `showReport` keeps its old behaviour by passing the live parameters. I also split the comparison so that `compareWithFile(fileName)` does the work and `ACompareConfigExecute` only picks the file. An empty choice still does nothing. Probably a history window will call these two with a stored record or a version's path. I would rather expose them than duplicate the report text setup, the "Save as PDF" and "PDF files" captions, or the comparison's status handling.

Edge cases: a busy device must be refused before any flow starts. A controller with no stored versions must give the informational message, not an error. A backup failure must not be confused with `ProcessFailed`, which names the store's file and uses `019`. The sensor window and the command-line session are changing alongside this to handle `BackupFailed` as well, and the command-line session also handles `NothingToUndo`. Whether every caller of the load flow now passes through these cases still needs a look. The menu or action wiring for the undo command also has to be hooked up where the window builds its actions.

A test should pin down several mappings. `BackupFailed` gives a failure message built from `003` and the code. `NothingToUndo` gives information with the detail substituted. The undo command does nothing while busy. An abandoned write stays silent. `showReport` and `showReportOf` on the live parameters produce the same report, and cancelling the file choice in comparison starts nothing.